The archive and find commands each carry their own copy of the same steps: parse the command line, report a bad one, and answer --help and --version. These copies can drift apart. I want one shared behaviour so every tool handles these cases the same way.

Right now runArchive parses its QCommandLineParser itself. On a parse error it returns usageFailure with the parser's error text. On --help it writes helpText to output and returns 0. On --version it writes ProgramName, a space, VELMORAN_VERSION and a newline, then returns 0. runFind repeats this block word for word. Only the option setup before it and the work after it differ. So I will move just the tail into a shared helper next to usageFailure. The option setup stays with each tool, since every tool declares different options.

The callers need two outcomes from the helper: "stop now with this status" or "carry on". A std::optional<int> carries both without an out-parameter. That makes each call site a single guarded return. The header then needs <QCommandLineParser> and <optional>. The order must stay the same: parse errors first, then help, then version, so that --help together with --version still prints help. Other run functions probably hold the same block and need a look. Tests should pin down four things. --help returns 0 with the help text on output. --version prints the program name and version. A bad option produces the usage message ending in " (see --help)" on errors. Valid arguments fall through to the normal run.